The hidden names a replace uses (a dot, the target name cut to 200 bytes, ".tmp-", then 8 random characters) are spelled out separately in several places: once for path-based replaces, once for folder-relative replaces, and again by the page-gathering code, which digs the target out of a name by hand. There is no single way to build such a name from a known number, so tests cannot pin the exact form. An empty target is also wrongly accepted. The form should have one definition that every user builds and recognises names with.

Right now two helpers build the same prefix. HiddenPrefix takes a path, keeps the folder part, and adds "." + the name cut to 200 bytes + ".tmp-". HiddenPrefixOf does the same for a bare name. RandomSuffix then turns one step of a per-thread 64-bit mixer into 8 base-36 characters. IsTemporaryNameOf rebuilds the prefix and checks for exactly 8 characters of [0-9a-z] after it. The gathering code's IsGatheredTemporary takes its own approach: it finds the last ".tmp-" with rfind, takes everything between the leading dot and that point as the page, and asks IsTemporaryNameOf to confirm. So the format lives in four places, and the random digits are tied to the randomness, so nothing can produce a known name.

The cause is that the random part and the format are fused. I plan to split them. RandomDraw keeps the seeded per-thread mixer but returns the raw 64-bit value. A single public TemporaryNameOf(target, draw) does the cutting, the dot, the mark and the 8 digits. The cut length, the mark and the digit count become named constants so the maker and the reader cannot drift apart. HiddenNameOf replaces HiddenPrefix: it splits off the folder and calls TemporaryNameOf on the bare name. ReplaceFileAt and RemoveFileAt call TemporaryNameOf(name, RandomDraw()) on each attempt, and Replace calls HiddenNameOf(target, RandomDraw()). The retry loops, O_EXCL, linkat and RENAME_NOREPLACE stay as they are. I could instead keep prefix-plus-suffix and just export the prefix builder, but then every caller would still glue on digits itself. Taking a draw also lets other code make the same names without the real randomness. A folder-access layer that other parts are moving onto will probably need that.

For reading, I add TemporaryNameTarget(name). It returns the target a name was made for (as cut), or an empty view when the name doesn't have the form. It checks the leading dot, the ".tmp-" at a fixed distance from the end, and the 8 trailing characters in [0-9a-z]. It requires the name to be at least the mark plus the digits plus two bytes long, so the target part is never empty. Because the target is found by position from the end and not by searching, a target that itself contains ".tmp-", such as "index.htm.tmp-abcd1234", comes back whole. IsTemporaryNameOf becomes a comparison: cut the given target to 200 bytes, require it to be non-empty, and compare it to TemporaryNameTarget(name).

There are edge cases. The old check accepted "..tmp-abcd1234" as a temporary of the empty target, and the new one must reject it. A target longer than 200 bytes makes a name that hands back only the first 200 bytes. So comparing against the cut target still matches, but a caller expecting the full name gets the cut one. Draw 0 gives eight '0's, and small draws fill from the left, so draw 1 on "p" should read ".p.tmp-10000000". The all-ones draw must still give exactly 8 digits.

Outside this file, the header declares TemporaryNameOf and TemporaryNameTarget next to IsTemporaryNameOf and needs <cstdint>. IsGatheredTemporary can drop its rfind parsing and just pass TemporaryNameTarget's result to IsGatheredPageName. The FileIdentity move and the include swap in the header belong to the folder-access rework going on alongside this.

Tests should check that every name TemporaryNameOf makes is accepted for its target and rejected for "x" + target, across short, long and ".tmp-"-containing targets and several draws. They should check that TemporaryNameTarget returns the target cut to 200 bytes, pin the exact ".p.tmp-10000000" form, and confirm that "index.htm", ".tmp-abcd1234" and the empty-target case are all refused.